After a rename run has renamed the files in a folder, the command line gives no way to take it back. A user who picked the wrong format, or who regrets the run, has to restore each name by hand. The rename command should be able to give the last run's files in a folder their old names back, with a dry run to preview the result. It should not accept naming choices that make no sense for an undo.

Today the rename command parses a format number, the EXIF-date switch, a dry run and one folder. RunRename always plans and carries out a fresh renaming. I want a `--undo` switch on rename that sets an Undo field on TCommandLine. RunRename checks the folder first and then hands off to a separate undo path. That path calls UndoRenames over the folder and prints "new -> old" lines through the same RenameLinePrinter. It returns 2 when there is nothing to undo and 1 when a file keeps its name or an error line is written. Sharing the listener and the account text keeps the output the same as a normal run's, and the user does not have to learn a second command.

For parsing, `--undo` is a plain switch like `--dry-run`. It may be combined with the dry run in either order. It must refuse a value, giving "rename: --undo takes no value". Combined with `--format` or `--exif-date` it gives "rename --undo takes neither --format nor --exif-date". It still needs exactly one folder. Undo stays false when it is not given. Other commands such as shrink should reject it as an unknown option. The test should pin down each of these messages, that the folder gets its trailing slash, and that the Kind stays Rename.